Snoozing a fired alarm is unreliable. `ixo --snooze` and the notification's Snooze only reach an alarm whose sound was started and not stopped since: press Stop, or let the sound end on its own, and the bus says nothing sounds although the alarm's window is still open. An alarm can also be snoozed twice, for example when the bus snoozes it while a sound error box is up and its window opens afterwards. A refused snooze (full list) has already stopped the sound, and is reported as passing midnight. The notification also lingers after the sound ends, and appears even with sound off.

Today the registry keeps a counter of firings plus two `FiredEvent`s: `m_fired`, the last one fired, and `m_sounding`, the one whose sound may still play. `alarmFired` sets `m_sounding` for every on-time event and shows the notification, without looking at `m_state.soundOn`. Only `stopSound` clears it, so a sound that ends by itself leaves `m_sounding` and the notification in place. `snoozeSoundingAlarm` works only from `m_sounding`, and maps every failure of `snoozeAlarm` to `Snooze::kPassesMidnight`. `snoozeAlarm` itself stops the sound and reloads the lists before `Snooze::addAgain` has had a chance to refuse, so a full list costs the user the sound and gets a wrong reason.

The root cause is that "the alarm still going" is modelled as "the sound started last", and nothing remembers whether a firing was already snoozed or still has windows open. I want one place that owns the life of each firing: when it fired, whether it sounds, how many windows show it, whether it was snoozed. I'll move that into a `Firings` object built from the state, the alarm lists and the clock. It answers `sounding()`, `latest()` (the newest firing still going, by sound or by open window), `find()`, and `snooze(firing, minutes)`, which returns a refusal text or empty. Every check (nothing sounding, snoozed already, passes midnight, list or messages full) comes before it calls its hooks to stop the sound and close the windows. Keeping it apart from the window registry makes it testable with fake lists and recorded hooks. Patching more flags onto `m_sounding` would keep the ordering bug inside `snoozeAlarm`.

The registry then becomes glue. `snoozeAlarm` and the notification's Snooze both go through `m_firings.snooze` and `warn` on refusal. `snoozeSoundingAlarm` snoozes `latest()` and passes the real refusal back to the bus. `openMessageWindow` tells `Firings` when a window for a firing opens, and when its `closed` signal fires. It also skips opening a window for a firing already marked snoozed. That is the case of a bus snooze arriving while the sound's error box is modal, just before the window would appear.

The notification needs its own memory, `m_notified`, since it tells of one firing while the sound may move on to a newer one. `alarmFired` shows it only when the event is on time and `soundOn` is true. To withdraw it when the sound ends by itself, I need to know when playback stops. `SoundLogic` gains `isSounding()`, which covers speaker repeat, wave, MIDI and speaker. A `QTimer` polling every 500 ms while a firing sounds calls `checkSoundEnded`. That function keeps the timer running while sound plays. Otherwise it tells `Firings` the sound ended and withdraws the notification if the ended firing is the notified one. `playSound` calls it right away so the watch starts. `stopSound` stops the timer and marks the end too.

Edge cases: a newer alarm replacing the sound must not have its sound stopped when the older one is snoozed. Snoozing the same firing twice must be refused without side effects. `alarmAnswered` now compares against `m_firings.sounding()`. The header comments and members change to match, and `<QTimer>` is needed.

Tests should pin down both layers. In the logic tests, snoozing an older firing after a newer one fired asks only for lists and close, with no stop. A second snooze returns `kSnoozedAlready` and asks nothing. A full message list is refused after readying the lists but before any stop. The alarm count rises by one only on success. In the composition test, a table of steps covers the notification's Snooze, the window's Snooze, sound ended then answered, sound ended with the window open, Stop with the window open, the bus during the sound's box, and a full list. Each step checks the bus answer, the first alarm line, the windows left open and whether the notification still shows.